When the fiscal printer is switched off or unplugged partway through a fiscal-memory or software-image read-out, the read-out does not end promptly. Each block waits out its full bound, gets asked for again on every try, and the fiscal-memory passes then go on to request every remaining block. A stop requested on the worker thread is also not honoured while a wait is running. The read-out should give up quickly when the printer does not answer at all, stop as soon as it is asked to, and tell callers whether the failure came from the line.

Today `LeBlocos` and `LeBlocosSoftware` send the request and call `Aguarda` with `limitePausasBloco` pauses of `pausaBloco`. When that wait runs out they `continue` to the next try, and the wait gives the same outcome whether nothing arrived or a partial answer came in and stopped. A printer that is gone therefore costs the full bound times every try, for every block. In the fiscal-memory forward and backward passes a failed block also did not end the read-out; it only marked it incomplete, so a dead printer was asked for everything left. `Aguarda` has no way to notice a stop request either.

I want a wait of its own for block answers with three outcomes. It is complete when the target is reached. It is cut short when some bytes came but not enough, and a new try makes sense there. It is silent when no first byte has arrived after a shorter bound, `limitePausasPrimeiroByte` (100 pauses by default), and in that case the read gives up at once instead of retrying. I could reuse `Aguarda` and check the count afterwards, but that still spends the full bound before it can tell silence apart. Ecf should hold a borrowed pointer to an atomic stop flag. Every wait loop checks it, and a stopped wait counts as silence. A separate `falhaLinha_` records that a block failed because of the line, meaning silence or all tries used up, and not because of a stop. That lets the callers report a line error without blaming the operator's stop. `FalhaBloco` sets it to the opposite of `Parado()`. Edge case: bytes that arrive before the first-byte bound still lead to a cut or complete result, not silence.

The callers need updating. The software and fiscal-memory loops should check `Parado()` before each block, take the stop flag, and pass the line failure out. Tests should check that a silent port fails after the first-byte bound with a single request and the flag set, that a truncated answer is retried, and that a stop ends the read without setting the line-failure flag.